The batch commands read elemente.dat through the same path as the interactive program, so they stop at the interactive table's 700 sets. Any sets beyond that are left unread. The batch commands should be able to take every set in the file, while the interactive program keeps its own limit.

The ProgramState overloads of ReadElementText and LoadElementFile only forward to the ElementFileState versions, and they carry no way to set how many sets the table takes. The reader's NextEntry compares the count against the fixed kMaxSatellites. That is why batch loading reports leftover sets as unread. I will add a limit parameter that threads through to the reader. In the header it defaults to kMaxSatellites, so every interactive caller compiles and behaves as it does today. Batch then passes std::numeric_limits<int>::max(). Lifting the constant itself would be the wrong fix, because the interactive table really is capped at 700.

These wrappers just pass limit along unchanged. The default belongs only on the declarations, not repeated in the definitions here. There is an edge case at INT_MAX: count + 1 could overflow, but that count is unreachable in practice. A test should check two things. First, a file with more than 700 sets loads them all through the batch path with unread at 0. Second, the default path still stops at 700 and counts the rest as unread.